The FTP client sends host file names as Latin-1, but the controller reads Windows-1252. A name with a character such as € therefore reaches the controller wrong or mangled. Because of this, update uploads refuse a whole range of otherwise valid names.

Names should go out in Windows-1252. A name with a character that code page lacks should be refused with a clear message before anything is sent.

A download should also be able to stop at a size limit, so a server that sends too much cannot fill the disk. Files the application saves should be replaced only by complete copies, including when the earlier copy is read-only.

Right now `transferBody` builds "STOR" and "RETR" from `m_hostFileName.toLatin1()`, and `commandRequest` does the same with its argument. The controller decodes Windows-1252. The two encodings agree except in 0x80..0x9F, and `toLatin1` cannot encode characters outside Latin-1 at all. So some names arrive as different characters than the user typed. Because of that, `UpdateFileNameSendable` only allows names whose `ToAnsi` bytes equal their Latin-1 bytes. That rules out perfectly ordinary Windows-1252 names.

The fix is to encode with `ToAnsi` everywhere a name goes on the wire. Just before that, a name that `IsAnsiRepresentable` rejects is refused with a new shared message, `kNotInCodePage`. This runs next to the existing `HasLineBreak` check, so nothing is sent for such a name.

With the wire encoding fixed, `UpdateFileNameSendable` can shrink to "non-empty and representable". A failed update upload due to the local file should then tell the user, in German, to rename the file.

Downloads write every chunk the data socket delivers, with no bound. I'm adding a per-client limit, `m_maxDownload`, where 0 means no limit. In `onDataReadyRead` the check comes before the write. If the bytes already transferred plus the new chunk exceed the limit, I set `m_dataError`, abort the data socket and wake the waiters. None of that chunk is written. Because the check is strictly "greater than", a file of exactly the limit still passes. The failed result then goes through the usual path, where the sink is cancelled, so the target stays as it was.

Local writes are handled by `QSaveFile` in several places: the download sink, the logbook export, the table files and the overview file. Each repeats open, write, compare sizes, commit. The overview file even omits `Unbuffered`, which the other comments warn lets a cut-off file be committed. Patching each caller would keep four copies of the same subtlety.

Instead I want one helper, `net::SafeFile`, with `open`, a `write` that reports success as a bool, `cancel` and `commit`. I also want a one-shot `WriteFileSafely` for whole buffers. Every caller then gets the same rule: the target is replaced only by a complete file. That includes the case where the old file is read-only and cannot simply be deleted.

The header needs a forward declaration in namespace `net` instead of `QSaveFile`, a typed `m_sink`, and the max-download accessors. Whichever caller knows the expected size should probably set the limit; that still needs a look.

Tests should cover several things:
- A name containing € goes out as byte 0x80.
- A name with a character outside Windows-1252 is refused without any command being sent.
- A download larger than the limit fails with the size message and leaves an earlier file untouched, while one of exactly the limit succeeds.
- In the backup test, a new row makes the earlier module.dat read-only. Both downloads arrive and QUIT is sent, yet the backup reports failure and the earlier pair survives.